Large edits, undos and redos in the small text areas of panels and sheets run with no visible long-work indication, because those views get no long-work host and their work goes unshown. Such work should be shown through the window system's long-work host, so users get feedback even outside document windows.

Today the adapter inside QuimbrelTextView answers longWorkHost() with the maker's callback when one was given. Otherwise it returns a private LongWork::Unshown member, unshown_, kept just for that case. A view built without a host, as in the panels and sheets, therefore swallows any long work. The header comment even explains this away by saying those texts are short. A paste or undo there can still be large, though, and then nothing tells the user the app is busy.

I keep the callback path as it is. For the fallback, I ask the window system for its host through windowSystem().longWorkHost() in WindowSystemServices, instead of keeping a per-view Unshown. This drops the unshown_ member and its comment, adds the include, and rewrites the constructor comment in the header. I still need to check that windowSystem() is available whenever a view edits, including early or in tests. A test should confirm that a view with no host reports long work to the window system's host, and that a view with a host still uses its own.